The scale's technician settings window always appears in German, whatever language the user has chosen. Its title, group boxes, field captions, combo entries, buttons, tooltip, the clock and serial-number panels, and its error messages are all German. A technician abroad cannot read it. The window should speak the user's language throughout, including its messages. Each scale parameter's German name should still appear in brackets beside the translated caption, because scale documentation and support use those names. A range error should name the field exactly as the window shows it. German users should see the window unchanged.

Today TfrmSettings builds every visible text from a bare QStringLiteral in German. The clock and serial-number panels get a `german` helper as their translation function, and that helper returns its argument unchanged. So even the panels, which could translate, stay German on purpose, and the comments say so. The error shown when the parameters cannot be read on opening is German too. Nothing is wrong with the wiring; the design simply chose German, and that choice is what has to change.

The app already translates through Tdm, so I'll give the window a small `tr(const QString&)` that forwards to `m_dm.tr`. Every caption, combo entry, button, the Bluetooth tooltip and the read-failure error go through it. The two panels get a lambda capturing `this` instead of the identity helper, so their own captions follow the same translator, and the serial panel's "Seriennummer schreiben" is translated as well. This member `tr` hides QObject's static `tr` inside the class. That is what I want here, because the source strings are German and the translator is Tdm's, not Qt's. The header needs both new declarations.

The parameter names need more than plain translation. A technician talks about Zwangstara or Mindestgewicht with whoever built the scale, so those captions should show the translated word with the German beside it. ScaleMaintenance is the natural home for a `technicianTerm(dm, german)`, because its range message must name a field the same way. It translates the word, and if the result differs from the German it formats it through a translatable "%1 (deutsch: %2)". Translations can render that pattern their own way, for example English "Forced tare (Zwangstara)". If the translation equals the German, which covers German itself and any untranslated term, it returns the German alone, so nobody sees "Zwangstara (deutsch: Zwangstara)".

In the window, a `term` wrapper uses this for the Parameter and Kalibrierung group titles and for the form row labels Abweichung, Mindestgewicht, Timeout, Betriebsart, DebugMode and Zwangstara. Seriennummer is not a scale parameter, so it gets plain `tr`. Combo entries such as "0: normal" and "0 | Deaktiviert" carry the value the scale stores as their leading number. I'll note that beside them so translators keep the digits. The rest of the code probably relies on the index rather than the text, but that still needs a look.

ScaleMaintenance's rangeMessage gains a flag. writeParams, which the window's "Daten ändern" path uses, asks for the technician term so that the error names the field with its German in brackets, as the window does. Other callers of rangeMessage keep `dm.tr(r.field)`. The translation files need entries for all the new strings and for the bracket pattern. That includes the English, Chinese and Russian captions and entries such as "tare on request".

A test should open the settings window through the access code in de, en, zh and ru. In each language it should check the window title, the Zwangstara form label (plain German in de, translated with the German in brackets elsewhere) and the selected entry for tare value 1. It should also collect button texts and tooltips, labels other than the AD and calibration readouts, and group titles, and confirm none is left in German when the language isn't German. It should force an out-of-range tare and click Daten ändern, then check that the error text uses the same field naming. A source scan that flags literals passed straight to setText, setWindowTitle, addRow, widget constructors and similar calls would stop German captions from coming back.